The soil-first and all-together variants of the haul strategy and of the borrow strategy each repeat nearly the same compute routine. The cut-ratio haul also checks its quotas inline, and the borrow "pit has no soil/rock/material" messages live only in one strategy file. Any fix has to be made in several places and can drift. I want one shared path for each, with unchanged behaviour and message texts.

Today YDPCalTFFisrt and YDPCalTFSF share the same steps: validate both ranges and that cut and fill are the same document, run CheckHaulInterval before a step number is taken, begin a YDPStepRun, then one HaulPass with AllMask (phase 3) or a soil pass (phase 1) followed by a rock pass (phase 2). YDPCalJTFFisrt and YDPCalJTFSF repeat the same pattern around BorrowPit, CheckBorrowInterval and BorrowPass. YDPCalWScale reads the ratios, sums the selected cut, warns "所选挖方段落没有土方!" or "所选挖方段落没有石方!" and balances the quotas. I'll declare ComputeHaul(bool bTogether) and ComputeBorrow(bool bTogether) on YDPCalTool and reduce each Compute to a single call. A boolean fits because the only difference is the mask and phase sequence.

The borrow texts become a static NoBorrowText(phase) so that YDPCalJWScale can keep using them. CutRatioQuotas returns qs and qr already balanced. That means BalanceQuotas now runs before CheckHaulInterval and run.Begin instead of after, which is harmless because it only touches local values. The ratio warnings still come before the interval check. CutRatioQuotas dereferences m_pCutDoc, so callers must validate the range first, as WScale already does. The CutRangeValid and FillRangeValid definitions leave the shared file, and I still need to check where they are defined. Tests should pin the phases, the exact warning texts, and that a refused haul takes no step number.